The tool's test helpers keep their own temporary-directory and child-process classes, and these duplicate what the shared test support library already provides. Two copies of the same plumbing means fixes and behaviour can drift apart between them. The tool's tests should run on the shared temp directory and the shared process runner, with the temp folders still named for this tool. Every test that uses a temp directory's path has to keep building, because the shared class spells its accessor in lower case. Test behaviour, timeouts and expectations stay exactly as they are.

The testsupport header defines its own TempDir. It makes the directory with mkdtemp under a "veltrix-test-XXXXXX" pattern and, in its destructor, restores owner permissions before calling remove_all. It offers operator/ returning a string and a Path() accessor. Next to it sits a hand-rolled Process class that sets up pipe2 and forks. I want both to rest on the shared tests/support TempDir and Subprocess. The local TempDir becomes a thin subclass that passes the "veltrix-test-" prefix to the base. Process keeps its constructor signature but holds a shared child object that is built from its env, working directory and capture flag.

I could keep a Path() forwarder in the subclass so no call site changes. That would leave two spellings of one accessor and hide which class owns it. Instead I rename every dir.Path() use to dir.path(). That covers the slow receive and send tests in this file, the line, pair and lrzsz tests, and the command-line, data-file and program tests. I still need to check that the shared base provides operator/ returning std::string. Calls such as ReadFile(dir / "got.bin") and "link=" + (dir / "tty") depend on that. I also need to check that it clears read-only permissions before removing the directory, because DataFile's "open read-only" case leaves a ro.bin behind.

Nothing in the assertions changes. The 255 exit on a silent peer stays, as do the 29500–31500 ms window and the three accepted 128-byte frames. The existing suite is the check. If it builds and passes unchanged, the refactor has kept process capture working. One more thing to confirm is that fs::is_empty(dir.path()) still holds for a freshly made directory after the rejected command-line arguments.